The update check should only run for a tab on this computer. That means a tab that reached the engine as localhost, or under an IPv4 address of this computer's name. Tabs from other machines should get no request and no update notice. Resolving the computer's name must not block the request worker that handles login.

Today UpdateCheck starts its thread right away, calls m_checker.isNewer(&m_stop) and sends the update message if a newer version exists. It has no way to decide first whether the check should happen at all. Deciding whether a tab is local can need a lookup of the host's own addresses. That lookup can be slow, and doing it in the login path would stall the request worker. So I let the caller pass an optional predicate. The check's thread runs it before anything else, and a false result ends the check without a request. An empty predicate means "always admitted", so existing callers and the defaulted argument keep today's behaviour. startUpdateCheck passes the predicate through as well.

The predicate can throw. I catch std::exception there, log it and treat the check as not admitted. The stop flag also needs checking between admission and the request, so a check that is stopped while admission is still running never contacts the server. Tests should cover several cases. A false predicate means no request and sent() is false. A throwing predicate behaves the same. An absent predicate behaves exactly as before. Stopping during a slow predicate must skip the request.